When a window loads or a save runs and the database read fails for an ordinary machine reason (the database is busy, the file is damaged, the disk fails), the program treats it as an unexpected failure and ends. Instead, the user should be told once, in Spanish, and only that load or save should be given up. The program must keep running.

Today clsCursor::Abrir catches ErrorEjecucion from OpenRecordset and always passes it to Errores::InformaError along with the SQL report. That path is the fatal report, so a busy or damaged file met during a window's Carga ends the program. clsQuery::Ejecutar already recognises conditions such as a busy file or a full disk through ErroresBD::CondicionDe and answers 1. A cursor has no return code its callers check the same way, though, so I have to unwind out of the loader instead. I only do this when the caller is ready for it, meaning inside a ZonaProtegida. Then I reset the cursor with Cursor::Normal, tell the user through ErroresBD::Informa(c, e) so ValorNoCabe names its field, and throw CondicionBD. Outside any zone, the failure stays fatal as before, because no caller would catch the throw.

Other code has to open zones: CargaVentana around w->Carga, which then drops the window, and GuardaBD and EliminarBD, which also add AmbitoAvisos so that many cursors failing give one message. A test should pin down two things: a condition inside a zone throws CondicionBD after a single message, and the same condition outside a zone still reaches InformaError.